The security config reader reports a parse error for any statement line longer than the line buffer, even when everything past the buffer is only blanks or a trailing '#' comment. Such lines should be accepted. A line whose overflow holds further tokens, or a line with a NUL byte, should still be an error.

Today SecurityConf::read treats a line as whole only if LineReader::is_whole() holds or the tokens end in a comment. It then calls skip_rest and ignores what was dropped. So a valid statement followed by long padding or a long trailing comment fails, because it did not fit in the buffer. I want skip_rest to report whether the dropped remainder was only blanks, optionally followed by a '#' comment. The reader can then accept the statement on that basis. A remainder holding more tokens still fails, so that tail never becomes a statement of its own.

NUL bytes have to be checked separately, since is_whole does not tell me why a line failed. LineReader therefore exposes has_nul. A comment line still wins over both checks, as before.

The delicate case is a token cut at the buffer boundary. Its rest starts with a non-blank character, so skip_rest must return false and the line must stay an error. The MAX_TOKENS check and the skipping of blank lines are unchanged.

Tests should cover a long statement with trailing blanks and one with a trailing comment, both accepted. They should also cover a long statement with an extra token past the buffer and a token split at the boundary, both errors. Finally they should cover a NUL in a statement (an error) and a long comment (still skipped). Other callers of skip_rest and is_whole, such as the passwd reader, probably need a look.